When the journal is first written to, it decides whether to start a new file or append to an existing one. To decide, it reads and hashes the whole existing journal just to learn its size. That is wasteful, and it grows costlier as the journal grows. It should learn the size cheaply, without opening the file.

JournalFile::Done calls DigestFile on the journal path when m_file is not open yet. It only looks at the status and at existing.size to decide whether the journal is fresh, meaning not found or empty. DigestFile reads the file through ReadThrough and hashes every byte, so the first line of every session pays for a full read of the old journal. I could cap the read with ReadWholeFile, but that still opens the file and fails on large ones. Instead I'll add SizeOfFile next to it in the same helpers. It does a FindFirst under a ScopedFind and reports entry.size, so the size comes from the folder listing and the file is never opened. The fresh test keeps its meaning: kErrorFileNotFound, or success with a size of 0.

The contract test should pin down that the listed size matches the bytes that were written, using big2 after CopyWithDigest. It should also check that a missing file returns kErrorFileNotFound, because the journal's fresh logic depends on that exact code. FindFirst with a plain path rather than a pattern probably works on every backend, but wildcard characters in a path would need a look.